In Cooperation the computer shares the field with a partner, but its planner only considers the field as it stands. It will happily put a piece into the gap the partner's falling piece is heading for, or steer across that piece's path, because filling that gap scores well. The planner should keep clear of where the partner's piece passes and lands, treat the partner's likely landing cells as already filled when rating, and still find some placement when no clear spot exists.

Today RankPlacements and ChoosePlacement rate placements against the board alone. On a board whose bottom two rows have gaps at columns 3–4 and at column 14, a square piece with plain options goes to column 3, because that closes the gap there. In a team game the same reasoning sends our piece into the spot the partner's square is falling into, so the two pieces collide or the partner is blocked. Nothing in the options tells the planner about the partner at all.

I want PlanOptions to carry two optional boards. The first, reserved, holds the partner's way down: the cells its piece will pass through and come to rest in. The second, likely, holds the cells the partner's piece will probably end up in. I can't merge the whole way into the field. That would fill columns 3–4 from row 2 down and give the wrong rating, when the partner will only occupy the bottom two rows. So reserved is a hard filter on both the path and the resting cells. It is a filter and not a penalty, so that no high-scoring placement can still land in the way. Likely counts as filled only when rating. With likely set, a straight piece dropped upright into column 14 completes both rows together with the partner's square, and it should rank first. When everything is reserved, the filter must give way so a piece still has a placement. Both pointers stay null by default, so solo play is unchanged. The computer player will probably have to build these boards from the partner's piece and entry column.

The test pins down four things. The free case sends the square to column 3. No ranked placement for the straight piece touches columns 3–4. The best placement is upright at x 14. And with the whole field reserved, the result is still not empty.